The C++ sources in this project, tests included, do not follow one layout. Function bodies open their brace on the signature line, short if-statements and case labels are packed onto one line, trailing comments are set off by two spaces, and long argument lists wrap in whatever way the last editor left them. The wanted outcome is a single consistent style across all the files. Function braces go on their own line, single statements go on their own line, and trailing comments take one space. The change must be layout only, so no test's meaning and no program's behaviour changes.

This test file for broken and unusual model settings has the same drift as the rest of the tree. The `runOn` helper and both `TEST` bodies open their brace on the signature line. The `key` field of `Case` and the two closing namespace comments use two spaces before `//`. The long option vector passed to `makeTinyModel` in `UnusualButValidSettingsStillServe` is wrapped so that it hangs off the opening brace. The shared helper file (`runChild`, `TemporaryFolder`, `makeTinyModel`) and the model-checking code (`isInteger`, `integerAt`, `floatAt`) have the same habits, plus one-line `if ... continue;` and several case labels sharing a line.

I want one formatter-driven style applied everywhere, not a hand edit of individual files, so the tree stays consistent the next time someone runs the tool. Function and test-body braces move to their own line. Trailing comments get a single space. Switch cases stand one per line, with a short `return` kept next to its label. Long calls break between arguments and align their continuation lines with the open parenthesis, which is why the `makeTinyModel` option list reflows. That reflow must keep every string in the same order: it alternates "--set" with a key=value pair, and a slip would silently change what the test builds. The raw-string `request`, the `Case` table entries and the `runOn` call itself stay untouched.

Nothing here needs a new test. The check is that the existing suites build and pass exactly as before. The broken-settings cases should still expect exit status 0 and a reason that names the key. The unusual-settings case should still expect status "generated". I will also look over the other reflowed files, such as the request JSON builder and the prepare-run tests, to confirm that only whitespace and line breaks moved.